When a bid or job is imported, each task is booked at the start time it carries, even when its crew is already busy then. No user times these tasks at the task editor, so clashes are left for someone to find on the chart later. Another workstation can also book the same crew between the check and the write. Imported tasks should go to the crew's first free working time at or after their asked start, checked and written together so no other booking slips in. The user should get a report naming the tasks that moved and why.

Today an import adds its tasks through AddTaskToSchedule, or AddSeriesToSchedule for a batch. Both take each item's Start and End as given. The Quillmark host's test stub shows the old shape: it hands out keys from NewScheduleKey, and the import calls AddTaskToSchedule once per item. The QuickBooks "Import all" does something similar for a run of dated rows, adding them in one write batch and pushing once. Neither path looks at whether the resource is free, and asking the user is not an option, since there is no task editor in the loop.

I want one entry point, AddWhereFree. It takes the whole list of items and a lay function that turns hours into an end on the resource's calendar. It returns one PlacedTask per item, saying whether the item was added, whether it moved, and whether it found no free time at all. I could have placed each task and then called AddTaskToSchedule per item, but that would drop the network lock between the check and the push. The point is that the check and the push happen in a single take of the lock, with the writes in one batch, so no other workstation's booking comes between them. Taking the list whole also lets a task placed earlier in the run count against the ones after it. For that I keep the run's spans per resource in an unordered_map of PlannedSpan vectors.

Both AddTaskToSchedule and the placement need to know which resource an item goes to. So I pull the resource choice out of AddTaskToSchedule into ResourceOf: the item's own ResourceId and name, or else the current resource from the hook or the main state. When the name comes back empty, PlaceWhereFree looks it up in the crews table for the report. If the lay function finds no working time at all, for example on a calendar with none, the task must not be added and must be flagged NoFreeTime, or a search would never end. When a task is met, the next try starts from that task's end, since laying the same hours from any earlier start would meet it too. Tasks of the run that follow it without a gap are stepped over together.

MovedTaskText gives the report line: the task, where it went, and which crew was not free at the asked time. When nothing was free, it says why the task was not added. The Quillmark import and the QuickBooks "Import all" both switch to AddWhereFree. Their hosts' interfaces lose NewScheduleKey and AddTaskToSchedule in favour of it, and a Key of 0 is drawn as each item is added. Because the sections are now read first and added together, refusals are reported after all the sections' own messages, so the expected panel order in RefusedTasksAreReported changes.

Tests should pin down several cases. A task whose resource is free keeps its Start and reports no move. A task over an existing assignment moves to just past it, with its hours laid again. Two tasks of one run on the same crew do not overlap. A calendar with no working time leaves the task unadded. An already-imported item is refused just as AddTaskToSchedule refuses it. A workstation-level test with crew 7, "Roof crew", under a pinned en_US locale can check the moved-task text.